The probe's record of which shots were fired in a frame is not trustworthy. The test for the shot that hits the ship only checks the negative case: a shot already in flight is not reported as newly fired. Nothing checks that a walker, left turret or right turret whose gun goes off in a frame has that shot found as fired in that frame, with the right table, slot and owner. Without that, blaming the shot that ended play can go wrong unnoticed.

TheShotThatHitTheShipIsFoundWhereTheTestSawIt loops over shot cases c. Each case has a table (walker, left turret or right turret), an owner and a code. It checks where find_ship_hit finds the shot, then copies game into before, runs a frame with KEY_UP, and expects find_fired_shots to report nothing, because shot 2 was already flying. The comment above the test says a shot fired in the same frame counts as fired, but no case makes a gun actually go off. I need the positive case too.

For each case I restore the snapshot and put the owner's code into game.grid at row top_row + 2, column 25. I then set the owner's fire_count equal to its fire_interval and its next_slot to 5, so the gun is probably due this frame and its shot lands in slot 5. For walkers that means game.walkers[c.owner]. For turrets it is game.right_turrets or game.left_turrets, picked by c.table. I take before with memcpy, as the existing code does, run one frame with KEY_UP, clear fired and call find_fired_shots again. I assert exactly one result whose table, slot (5) and owner match the case. Then the loop restores the snapshot as before. I still need to check that find_fired_shots really reports a shot sent off mid-frame, and that the grid placement is what lets the gun fire. If not, that code changes too.

Asserting the count first keeps the index safe. Checking all three fields catches the likely failure, a shot credited to the wrong table or owner. I also reword the comment: a shot sent off in a frame is found as fired in that frame.